A modal property sheet opened over a child window, such as a view inside the main frame, disables both that child and the main window while it runs. When the sheet closes, both are enabled again, but the main window does not become active. Focus ends up elsewhere, so the user has to click the main window before typing into it. The main window should be the active window once DoModal returns, just as it is when the sheet's parent is the main window itself. Everything the sheet disabled should still come back enabled, and only once.

In DoModal, when the parent is enabled, the sheet disables it. If the top-level `frame` differs from it, the sheet disables the frame as well. DestroyWindow then re-enables only the parent, guarded by `m_bParentDisabled`. After that it hides the sheet and activates `owner`, but only if `owner` is enabled and visible. The frame is re-enabled only later, back in DoModal after the loop and EndDialog. So while the sheet is being hidden and destroyed, the main window is still disabled. Windows will not activate it, and DestroyWindow's own activation step probably skips it for the same reason. That fits the missing activation.

My fix is to remember the frame that DoModal disabled in a new member, `m_hMainDisabled`, and enable it in DestroyWindow next to the parent, before the hide. A small helper does the enabling. It checks that the handle is still a live window, since the frame could be destroyed during the loop, and it clears the member so the frame is enabled only once. DoModal keeps one call to the helper as a fallback for a sheet that went away without passing through DestroyWindow. In the normal path that call does nothing. I could instead recompute the top-level window in DestroyWindow. But then a modeless sheet, or a main window that something else had disabled, would get enabled by mistake. Recording exactly what this sheet disabled avoids that. When the frame is the parent itself, nothing is recorded and `m_bParentDisabled` covers it as before. The header needs the new member, and the constructor probably needs to initialise it to null; I still need to check that.

The existing test, with a sheet over a view, already checks that the view and the frame are enabled after DoModal returns IDCANCEL. It should also assert that GetActiveWindow is the frame at that point.